The test classes use three naming styles: a "Test" suffix (HomepageGeneratorTest, HomepageStateTest, TocTest), a "Test" prefix (TestPrefixTable, TestLinkMap, TestOptionsRecord, TestTagsMenu), and file names that begin with "tst_". Class names should match the files, so every test class should carry the same "Tst" prefix. That makes a registered test easy to map back to its file. The data-table rows in the `_data()` functions are also aligned by hand with their `<<` chains, and running the formatter scrambles that alignment. Those tables should keep their layout when the code is formatted.

In this file there are two QObject test classes, HomepageGeneratorTest and HomepageStateTest. Each is registered by name through QV_REGISTER_TEST, and the moc output is included at the end. The sibling suites name their classes TestPrefixTable, TestLinkMap, TocTest and so on. The files are all named tst_something, so neither class-name pattern matches the file. I am renaming both classes here to TstHomepageGenerator and TstHomepageState, and giving the other suites the same Tst prefix.

A rename touches every place the class name appears. Here that is the class declaration and the QV_REGISTER_TEST line. Both classes define their slots inline, so there are no out-of-class member definitions to update in this file. Other suites, such as the link map, options record and tags menu ones, define members out of class as Class::method, so each of those definitions needs the new prefix too. The registration macro probably builds the runnable test's name from the class name. If so, anything that selects tests by that name, such as scripts or CI filters, would still use the old names and still needs a look. The moc include is keyed on the file name, which is not changing, so it can stay as it is.

The second issue is formatting. Data functions like the ones for builds, listCapture and arrangeEntries are written as rows of QTest::newRow(...) << a << b << c. The continuation lines are lined up so each row reads like a table entry, and clang-format would reflow them. I could restructure the rows so the formatter's output happens to look acceptable, but that would mean rewriting a lot of tests for a purely cosmetic reason. Instead I am wrapping just the row blocks in clang-format off/on markers. The addColumn calls and any setup code before the rows stay formatted normally, and only the hand-laid table is exempt.

Nothing changes at runtime apart from the class names. The same data rows feed the same test functions, and the expected strings are untouched. To check the result, I will confirm that every suite still builds and registers under its new name, that all rows still run, and that running the formatter leaves the row blocks byte-for-byte unchanged.